The programs reach the raster import through a set of free functions, such as PrepareImport, FitControlPoints, DescribeForeignPicture and IsGeoreferencedPicture. In a GDAL build each one separately opens the import module and checks whether it loaded. A build without GDAL has to provide the same set of functions again. Each new operation means more forwarding code, and every copy must get the "module failed to load" case right. The wanted outcome is a single entry point that behaves the same whether GDAL is built, absent or failed to load. It must still open nothing of GDAL until a picture needs it. The import command's tests should call the import through that entry point.

Today the loader file defines each import function by hand. ResamplingFromName, DescribeForeignPicture, IsGeoreferencedPicture, PrepareImport, FitControlPoints and DescribePointsSystem each check `Module().table` and then call a function pointer in the module's ModuleTable. Each one makes up its own failure when the module did not load. PrepareImport and FitControlPoints return OpenFailed with `Module().failure`. IsGeoreferencedPicture returns false. ResamplingFromName returns Nearest on purpose so that a usage error does not hide the real reason. On the module side the table lists one entry per operation, plus small wrappers like WriteJob and closeSource. Every operation therefore lives in several places: the header, the table, the module-side wrapper, the loader-side wrapper and probably a no-GDAL stub.

I want the import to become one abstract interface with the operations as virtual methods: Built, Prepare, Describe, IsGeoreferenced, OpenPixels, FitPoints and DescribeSystem. Programs get it from TheImporter(). Inside the module, a GdalImporter forwards to the existing GDAL functions, and the table hands out a pointer to it. The loader gets a ModuleImporter whose methods resolve the module lazily through Loaded(). Loaded() returns the module's importer, or a static UnavailableImporter built with the load failure message. With that in place, failure handling lives in one class instead of being copied into every function. A build without GDAL can hand out the same UnavailableImporter with a "not built" message.

I could keep the function pointers and only add a facade. That still leaves the table growing with every operation, each pointer one more field under the table's one version check. A vtable pointer in the table keeps the binary contract down to one field, plus the version and build identity that stay. The cost is that the module and the programs must agree on the class layout. The build identity check already guards that, so it seems acceptable. ResamplingFromName stays a free function in the new header. It needs no GDAL, so it no longer has to go through the module at all. Its old special case, which returned Nearest when the module was missing, should then go away. I still need to look at where it is defined now.

Laziness matters. Built() in ModuleImporter returns true without touching Module(), so asking whether the import exists maps nothing. Only Prepare and its sibling methods call Loaded(). Start-up, --version and a plain Make of a bitmap must stay as light as before. The Unavailable path must still produce ImportError::OpenFailed with the loader's message, because the refusal tests compare `status.error` and the message text.

This test file then has to follow the new names. It includes "geoimport/Importer.h" instead of GeoImport.h. Every `geoimport::PrepareImport(...)` call becomes `geoimport::TheImporter().Prepare(...)`, and `FitControlPoints` becomes `TheImporter().FitPoints`. The types ImportPreparation, ImportPlan and PointsFit keep their names, as do the job's Write and Parts. The rest of each test body stays as it is. Other callers need the same rewrite, including the command line, info, the window's points fit and the pixel viewer. The GeoImport.h header becomes internal to the module.

For tests, the existing cases pin down the behaviour through the new door. Refusals say why and leave nothing behind. Failed or canceled writes leave nothing. Nothing is written over a file the import reads. The split across 180 yields two parts. Each point transform fits its fewest points with zero RMS. A bad WKT for the points fit gives BadCrsOption. Since the expectations do not change, a pass shows the interface forwards faithfully. Ideally a separate test in a build without GDAL checks that TheImporter().Built() is false and that Prepare refuses with a message.